At start-up the main window's alert badges are filled only after its client area first paints, so the window can briefly show without them, and the timing hangs on a one-shot flag. The badges should be filled while the window loads, the same way every time.

Today openSession calls frmMainMDIMirrane::fillBadgesOnceShown just before the company profile loads, which sets the file-level g_badgesOnceShown. When load() runs, it clears that flag with std::exchange and sets m_badgesPending instead of refreshing. eventFilter then waits for a Paint event on the MDI viewport and posts refreshAllBadges with a zero-delay singleShot. release() also has to reset the flag. So there are two paths for a single step, and the real one depends on ordering between the session start-up and window construction, plus a later paint.

I'll drop the whole mechanism rather than try to patch its timing. That means removing the static method, the global, the member flag, the paint branch in eventFilter and the reset in release. load() then calls refreshBadge for ExpiringContract, Evaluation and ExpiringPRC directly, so refreshAllBadges has no remaining use. The <utility> include only served std::exchange, so it goes too. The comment in openSession needs trimming as well.

Any test or caller that still uses fillBadgesOnceShown probably needs updating. A test should check that the installed badge recorders see all three refreshes by the time load finishes, with no paint required, and that later paints trigger no further refreshes.